The library-mode memory benchmark does not measure the apply as the agent experiences it. The child holds the desired state in its field-by-field form, and the heap that form occupies gets reused by the apply. That hides the apply's real memory cost. The figure should reflect what the agent sees, with the apply's memory coming from the system.

Today LibraryChild builds an api::DesiredState with MakeState and keeps it alive while it takes the "before" RSS, resets the peak and runs the Applier. The agent does not hold the state that way; it holds a packed form. Building the unpacked state leaves the allocator holding heap, and the apply can then draw from that heap without RSS rising. So the measured delta and peak understate what the apply costs in the real agent. I want the child to hold an api::PackedState constructed from MakeState's result, so the temporary DesiredState is freed. Then I call sys::ReturnFreeMemory before sampling Memory, so the freed heap goes back to the system instead of being silently reused.

The other benchmark already switches LargeState's result to PackedState and passes it to apply::RenderBlock, which suggests PackedState converts from DesiredState and that apply accepts it. Whether Applier's apply path takes a PackedState still needs a check. A test should show that the before RSS excludes the discarded state's heap.